The game view's source file has become a grab bag. Beside set-up, the frame tick, touches and commands, it holds a row of one-line forwarders for background drawing, sounds, rotation, settings and the solver. It also tracks texture scales itself, and the New Game command repeats by hand the reset steps that starting a numbered game already performs. A scripted-run flag sits in a namespace of its own far down the file. I want the file cut back to what it actually does, with the texture and new-game logic kept in one place each. Behaviour must not change.

Today the view defines fillBackground, drawBackground, loadTextureFromResource, loadSoundEffects and playSounds as bodies that only call the free functions of the same name. rotateLeft, rotateRight, rotateUp and rotateDown only call rotateTo with a direction. The five settings and best-score accessors only copy a value. launchSolveOperation, solveOperationDidFinish and cancelSolveOperation only hand on to solver_. None of these does any work, yet together they take up a large share of the file and hide the parts that do. I plan to make the trivial ones inline in the header, where the declarations already sit with their comments. The solver forwarders and pictureMayHaveChanged probably move the same way, and I need to check that every caller still finds them.

The texture code is the part with real logic. The view keeps textureScale_, skips a reload when imageScaleFor gives the same image scale for the new and old scale, deletes the old textures before loading new ones, and redraws. setShowSymbols flips the bubble-symbol setting and reloads at the stored scale only if textures exist. That bookkeeping belongs with the textures, so I give the view a textures_ member that owns it. Its loadFor(scale) and setSymbols(on) report whether anything was reloaded, and the view's part shrinks to making its context current and calling setNeedsDisplay when told to. The alternative would be to keep the checks in the view and only tidy them. I reject that because it leaves the view caring about image scales, and the next change to texture loading would land here again.

There are edge cases I must keep. The first loadTextures must always load, which the old code guaranteed through the textureScale_ > 0 test. A resize within one image scale must not reload and need not redraw. Turning symbols on or off before any textures exist must change the setting without loading anything. The context must be current before any delete or load. setShowSymbols now calls setCurrentContext even when nothing reloads, and that costs nothing. The old code reloaded with the remembered scale and not the drawing scale, so the member has to keep that remembered scale.

refreshAction currently cancels the solver run, clears solveRequest, opRunning and quitRequest, starts a game from puzzleTime, and shows the progress view. newGameWithNumber is meant to be the single path for starting a game. Calling it with the same number removes a second copy that could drift. Before relying on it, I must confirm that it performs every one of those steps, including the progress view and the cleared flags. The header's comment on refreshAction describes exactly that contract.

Smaller tidying goes with it. The solverAnswersBeforeNextFrame flag moves up beside unseenFrames, and the comment there now covers both scripted-run switches. Includes the file no longer uses directly go away: cstddef, OperationQueue, SceneDrawing and Textures. The header picks up SceneDrawing and Textures because its inline bodies now need them. The file's opening comment should say that the About alert, time bar, solver hand-off and keyboard play are parts the view owns and calls. Some lines are only rewrapped or realigned, with no change in meaning.

Tests should pin down the texture rules. The first load happens. A second load at a scale of the same image scale does nothing and requests no redraw. A scale change across image scales reloads and redraws. A symbol toggle reloads only when textures are loaded, and setting the symbols to their current state does nothing. For New Game, a test should check that a running solver is cancelled, the three request flags are zero, a fresh board exists and the time bar is full afterwards. Rotation and settings calls should behave exactly as before.